The grid's implementation does not yet own its plug-ins or its window resources in full. Only the header and the edit-in-place object are released when a grid goes away. The filter, custom draw, copy/paste, drag/drop, tooltip and key-manager objects are not freed even when they ask to be. When the window is destroyed, nothing stops editing, kills timers, detaches tooltips or discards requests posted to the window and not yet handled. I want a grid's lifetime to be complete and predictable:

- Every plug-in is released according to its AutoDelete.
- Initialisation on the window's thread prepares what painting and tooltips need.
- Nothing outlives the window or the grid.

Today this source holds a flat constructor that initialises a long list of loose members: m_pGrid, m_guiThreadId, the two contexts, m_pHeader, m_pEditInPlace, the appearance and highlight settings. The destructor deletes the two contexts and releases the header and the edit-in-place object, each by hand. Initialize only records the thread, and a comment defers the drop target, background, back buffer and in-place tooltip. The file also carries the receiver, OnDispatchTSMessage, as a switch that lists every bridge code, plus GetContext, GetItem and Repaint. None of this scales: each new plug-in needs another hand-written release block, and each new step needs another case label.

I am moving the state into per-concern records such as m_life, m_paint, m_rows, m_selection, m_mouse, m_header, m_tooltips, m_exchange, m_sorting, m_keyboard and m_editing. This file then keeps only the life of the implementation. The header reorganisation has to land with it: GridImpl.h declares the records, and the receiver goes to GridBridge.cpp. GetContext, GetItem and Repaint probably belong in the rows and paint sources, though I still need to check their new homes. Since the header no longer pulls in SyncObject.h, this file includes it directly for the grid map's lock. I am also adding the plug-in headers it now deletes.

For releasing plug-ins, the existing pattern is "if present and AutoDelete, delete; then null". Rather than repeat it ten times, I am writing a small template, Release, and calling it from ReleasePlugins. The header is the one exception, because it must be unsubscribed from this before it is released, whether or not it deletes itself. A plug-in that does not auto-delete belongs to its owner and is only forgotten.

The destructor gets its order deliberately:

- Focus is reset to row -1 and NoContext before the contexts are deleted, so nothing reads a dangling focused row.
- The plug-ins are released, the grid font is reset, and the resize cursor is destroyed.
- The drag source is released, and any pending posted records for this grid are dropped.

OnDestroy does the window-side clean-up:

- It stops editing, passing a reason cast from zero; which reason that maps to is unclear and worth checking.
- It deletes all rows and kills every timer from HighlightTimer through RelayoutTimer.
- It releases the background and back buffer and ends any column operation.
- It detaches both tooltip windows and drops pending records.

Records are dropped in both places because requests can still be pending after the window is gone.

Several other details come with this. m_guiThreadId becomes an atomic read with relaxed ordering in IsForeignThread, since callers on other threads read it while the window's thread writes it. IsForeignThread still answers false before a thread is recorded. Initialize now prepares the background and back buffer. It keeps an in-place tooltip window the host plugged in before the window existed and creates the default one only if none exists, then attaches it, which was impossible before there was a window. The column-divider cursor is built once in the constructor from a band table: 32 by 32, hot spot at 16,16, AND plane only. The constructor now asserts a non-null grid. GetDetachedContext gives a static context with no owner.

Tests should pin down the following:

- A plug-in with AutoDelete true is deleted and one with false survives, for every plug-in slot.
- The header is unsubscribed before release.
- Destroying the window kills the timers and detaches the tooltips.
- Posted requests left pending at destroy or destruction never run.
- A pre-plugged in-place tooltip survives Initialize and gets attached.
- Calling Initialize twice does nothing the second time.